The reopenAndClose test for Serial also switches to a second fake port while the first is open and checks that the switch happens at the next open. That part does not belong in this test and ties it to how port switching works. The test should cover reopen and close on one port only: baud handling, a single close despite repeated calls, and silence after close.

Today reopenAndClose uses two fake devices. After checking the baud rate, it calls setSerialPort with an entry from the second device while the first is open. It then calls open() again, expects the first device's closeCount to reach 2, writes "x" to the second device, and checks the second device's counters and output. That mixes two concerns: reopening and closing one port, and what happens when the port is changed. If port switching is reworked, probably narrowed or moved into its own test, this test breaks for reasons unrelated to closing. I drop the second device, the setSerialPort call and the extra open(), so everything runs against one device.

Some checks must stay and move onto that device. The write still has to land, so written() plus readAll() should equal "x". close() is still called twice, and closeCount must be 2, which covers the earlier close and the one real close at the end, not three. After close, feed("late") and raiseError on the same device must cause no dataAvailable or error signals once events are processed.